Three test files each carry their own private class for a throwaway temporary folder. The settings-path test and the INI test have near-identical copies, and the options test has a third that works differently. I want one shared helper that all of these tests use. Future fixes to how test folders are made and cleaned up should then happen in one place.

Today the settings-path test defines a TempFolder inside its anonymous namespace. It builds a pattern under fs::temp_directory_path() ending in "kavenda-path-XXXXXX" and calls ::mkdtemp on it, throwing std::runtime_error if that fails. Its destructor calls fs::remove_all with an ignored error_code. The INI test has the same class with a "kavenda-ini-" prefix. The options test's TTempFolder is different: it names the folder from getpid() and an atomic counter, creates it with fs::create_directories, and adds File() and Entries() helpers. The duplication is the whole problem. I'll move one class into a shared TempFolder.h, named TTempFolder so the options test compiles without edits, and have each file include it.

The open choice is which creation scheme the shared class uses. mkdtemp guarantees a fresh folder that no other run owns, so I'd rather keep that than the pid-and-counter naming. The shared header must also keep File() and Entries(), since the options test probably calls them. The remaining work is renaming every TempFolder use in the path and INI tests, such as UsersOwnFileIsReadFirstWhenItExists and FolderForTheFileIsMadeForTheUserOnly. The header probably also has to be reachable on the test include path. Nothing new needs a test. The existing suites passing unchanged is the check, especially the umask and mode tests, which depend on the folder being empty and removed afterwards.